A firmware update that includes OSD parts checks each file only when its turn to be written comes. If one part file is missing, has a wrong ID, is too large or cannot be read, the images before it are already erased and rewritten. Every file the update will write should be checked before the unit is touched.

Today UpdateWorker opens the device and calls WriteImageFile for the main image, then for each OSD part. WriteImageFile opens the file, reads and matches the 4-byte ID, rejects a payload longer than its region, and reads the payload whole, all before erasing. That protects one region, but not the regions written before it. I will split that reading and checking out of WriteImageFile into a shared ReadImageFile. Then UpdateWorker can run it over the main image and, if that is an OSD image, over every name in OsdPartNames, before OpenDevice. A refusal ends through EndWithoutUpdate so the command can start again. The reader, not the caller, shows the box, so the first refused file is the one reported.

The pre-check must not set AppState.OsdPartsFlag. If it did, the flag would outlive a refused attempt, so setting it stays with the writer. The writer still re-reads its file, because the file could change between the check and the write. A test should make one OSD part bad and expect its box, no frames sent, no device opened, and UpdateRunning back to 0. The model of the update should be given the same order of checks, probably so that tests can compare against it.